The style diagram, which shows the gnomon, the substyle and the style, draws its three labels as fixed French strings. The interface now has English and French text tables, so the diagram should show these labels in the language the interface is set to. Today it stays in French when everything around it is English.

TStyleDiagram::paintEvent draws three labels: the vertical side ("Style droit"), rotated by -90, then the base line ("Sous stylaire"), then the hypotenuse ("Style"), rotated to the hypotenuse angle. All three are QStringLiteral values with the French words written straight into the code. The rest of the interface is moving to per-language tables looked up through Text(UiText::...). The parameters dialog, for one, now takes its title and tab captions from those tables. Until this diagram does the same, an English interface shows a French drawing. I'll include the UiText header and swap each literal for Text(UiText::DiagramGnomon), Text(UiText::DiagramSubstyle) and Text(UiText::DiagramStyle).

I'll keep all the geometry, rotations, rectangles and alignment as they are. Only the strings change. The three keys have to be present in the UiText enum and in both the French and English tables, in the enum's order, and I still need to check that. English words can be longer than the French ones. The rotated labels sit in rectangles 8 em wide, so I should check that the English text fits there without clipping. A test should confirm that each Diagram key resolves to a non-empty string in both languages, and that the French text still reads "Style droit", "Sous stylaire" and "Style".